Several terminal test fixtures each repeat the same setup for talking to a fake host. Each one owns its own loopback, starts Winsock, and points the terminal's socket at the loopback client. Each also defines its own helper for reading what the host received, with differing timeouts. The duplication should be folded into one shared piece of setup, so that connected tests stay consistent and short.

Today Keyboard3270Test derives from OpenTerminalTest and holds a Loopback member. Its SetUp calls WSAStartup(MAKEWORD(1, 1)) and assigns loop.client to t->socketHandle. It also defines sent() with a 1000 ms default. The keyboard VT100, menu command, window, outbound record and embedding fixtures carry near-identical copies, and most of those use 300 ms. The fix is a mixin template, OnLoopback<Base>, in connected_fixture.h. It wraps either OpenTerminalTest or NvtLayoutTest, owns the loopback, does the Winsock startup and socket wiring in SetUp, and provides sent(). I prefer a template to a new concrete base because MenuCommandTest needs NvtLayoutTest as its base, not OpenTerminalTest.

Each fixture keeps only its own state: terminalMode 15, connected, and the message box clearing. OutboundRecordTest loses its SetUp entirely. The shared sent() needs a timeout that suits every caller. I need to check whether the 3270 tests depended on the longer 1000 ms wait, and keep a default parameter so they can still ask for it. The existing TearDown overrides still call the base fixture's TearDown directly. That's fine if the mixin adds no teardown of its own, but that needs a look. The tests should run unchanged, which confirms the sent bytes still arrive.